The play-by-play index, which remembers each game's player of the game so unchanged play-by-play files need not be read again, costs too much for a full season. Every remembered game takes a hash-map node plus separately allocated player and team texts, both when the index is loaded and again for this run's entries. Saving writes entries in hash-table order, so identical runs can produce different bytes. Loading and saving should cost little per game and write the same bytes for the same games. The file format must stay readable, including indexes already on disk.

Today `load` reads the whole index into a local string, parses each record and copies its player and team into `std::string`s inside an `Entry`, stored in an `unordered_map` keyed by `keyOf(game)`. The file buffer is then dropped. `lookUp` finds the key, and if `trusted` accepts it, moves the entry into `new_` and erases it from `old_`. Otherwise it reads the play-by-play file and puts a freshly built entry into `new_`. `save` walks `new_` in hash order. So a season's thousands of games cost a node and two strings each, twice, and the saved byte order depends on the hash table.

I want flat storage. I will keep the file bytes in the index (`bytes_`) and make `Entry::player` and `team` `string_view`s into them. `old_` becomes a vector sorted by key, searched with `lower_bound`. Moving the local string into `bytes_` keeps its heap buffer, so the views stay valid. The index always exceeds any short-string size, since the magic and header numbers alone are longer. Texts read during this run go into a `std::deque<std::string>` (`fresh_`), because a deque does not move existing elements as it grows, so views into it hold. Because entries now point into the object's own buffers, copying a `PlayByPlayIndex` would leave views pointing into the source. I will delete the copy operations in the header and add the defaulted constructor.

Files on disk today were written in hash order, so `load` must not assume sorting. I check `is_sorted` and sort only when needed, which makes the common case cheap once files are written by key. The old map's `emplace` silently kept the first of two equal keys, but our writer could never produce duplicates. I treat a repeated key as a file that is not ours and reject the whole index. `load` also clears `bytes_` alongside `old_` so a rejected file leaves nothing behind.

Erasing from a sorted vector would be quadratic, so instead of erasing I mark an entry `taken`. That keeps the old meaning that a cached entry serves once: if the same game is listed twice, the second look-up finds it taken and reads the file again, as it did when the entry had been erased. `new_` becomes an append-only vector in look-up order, which can now hold the same key twice. The map's `new_[key] = ...` kept the last write, so `save` stable-sorts pointers by key and keeps the last of each run of equal keys. That preserves the last-wins rule and writes entries in key order, which gives deterministic output and lets the next load skip the sort.

While I am here I will size things up front. `readWhole` takes the known file size and reserves for it. `save` computes the exact output length, a header plus seven 8-byte fields and the two texts per entry, and reserves that. `put` appends its eight bytes in one call instead of eight `push_back`s. The format itself does not change, and the checksum is still `fnv1a` over everything before it.

Tests should pin down several things. An index written in unsorted order (the old layout) still loads and serves hits. A saved index lists keys in ascending order and is byte-identical across two identical runs. A file containing a repeated key is ignored entirely. A game looked up twice is served from the index once, read afresh the second time, and saved once with the last result. Player and team texts survive a save and load round trip, both for entries carried over from the old index and for ones read this run.